When a name or other text passed on the command line contains a character that the chosen code page cannot represent, the CLI writes '?' for it, but the characters that come after it can be lost as well. For example, "\u0402ab" should be stored as "?ab". Only the one missing character should be replaced, so the rest of the user's text survives intact.

Today CliTextCodec::encode loops over the code points, calls resetState() on the member QStringEncoder, encodes each character alone and checks it by decoding it back with the member decoder. If the encoder reports an error, returns nothing, or does not round-trip, that character becomes '?'. The idea is right. In practice, though, one failure seems to spoil the characters after it, probably because error or converter state on the long-lived encoder, or on the shared decoder used for the round trip, is not fully cleared between characters. The core already has CodePageConverter, whose encode checks each character on its own. I would rather delegate to CodePageConverter::shared(codePage) than patch a second copy of that logic in the CLI. I still need to confirm that it yields '?' for characters the code page lacks, as the existing "A\u03a9" → "A?" case expects.

With that, the codec no longer needs its own encoder. It keeps the code page bytes instead, and isValid() checks a temporary QStringEncoder built from them. Decoding and keepsAscii stay as they are. A test should pin "\u0402ab" to "?ab" under the default code page, so the characters after the missing one are shown to survive. The existing case, and the case where windows-1253 keeps Ω, should still pass.